Plug-in help today always opens the single shared plug-in help file. A plug-in family that ships its own help file, such as the XR9 tools with "help\XR9Tools.hlp", cannot show it with the same behaviour. That behaviour covers the start directory, a topic, and the error box for a missing page. Existing callers must keep working unchanged.

Right now ShowPluginHelp takes a start directory and an optional topic. It remembers the current directory, switches to startDir if one is given, sets the app help file, and calls cv::ShowHelp with the Contents command and the caption and missing-page messages. The help file name kPluginHelpFile is fixed in two places: the SetAppHelpFile call and the ShowHelp call. So a family like XR9 with its own .hlp has no way in, short of copying the whole routine. A copy would drift from the original in its directory handling and its messages.

I plan to add an overload that takes the help file name as a const char*. The existing two-argument form will simply forward kPluginHelpFile to it. That way the directory and message behaviour live in one body, and every current caller, including those using the default topic, stays untouched. The new overload has no default topic. That keeps a call with just startDir and a string literal from picking the new form, since a literal matches the helpFile parameter more closely than the topic parameter. It also means a string literal meant as a topic is probably still read as the topic by the old form, which is worth checking where callers pass one. A test should confirm that the old form still opens kPluginHelpFile. It should also confirm that the new form passes the given file to both SetAppHelpFile and ShowHelp.